The Receita TCE/QZ code field in the revenue classification window should refuse a code written in another script's digits, such as Arabic-Indic "١١١٢٠٢٠٠". The court file only carries plain 0–9 codes, so the user should get the same "Atenção" warning as for any other invalid code, and the field should keep its previous code.

The window's test table pairs each typed code with the message it should raise and the code the field ends up holding. A code the file cannot carry, such as the 20-digit one, gets an "Atenção" warning that quotes the input followed by the invalid text, and the field goes back to "11120200". Unknown codes raise a question instead. The digit check probably relies on something like QChar::isDigit or a Unicode-aware pattern, which accepts any decimal digit. That still needs a look. If so, "١١١٢٠٢٠٠" passes as a well-formed eight-digit code.

I want the check to accept only ASCII '0' to '9'. I could fold foreign digits into their values, but that would quietly turn the input into 11120200 and hide what the user typed, so I will not. Mixed-script input and full-width digits fail the same way. The new test row pins down the exact warning with the original characters quoted, the Warning icon, and the field staying at "11120200".